Loading large 3DS files made of many objects is far too slow. Converting them slows down faster than their size grows, roughly quadratically in the number of objects. The half-edge lookup used while reading should cost about the same per edge however the file is split into objects, and however the edge records happen to sit in memory, so that big modeller exports load in reasonable time.

Two things in HalfEdgeMap cause the slowdown. First, reserve(n) rebuilds whenever 2 * n > buckets.size(), and it rehashes to bucketsFor(n). A reader that reserves size() + perObject before each object then rebuilds on almost every object, and each rebuild touches every entry inserted so far, so the total work is quadratic. I want each rebuild to at least double the table, so I pass std::max(n, buckets.size()) to bucketsFor. Probably bucketsFor rounds up to a prime that covers about twice its argument, so the new count comes out at least twice the old one. I need to check that against its body. The trigger condition stays the same. Second, home() takes hash(origin, target) modulo the bucket count. The pair hash keeps the regular pattern of the addresses: records allocated in turn step evenly, and a vertex's edges towards nearby targets share a hash. The homes therefore bunch into long runs.

Changing the table size or the probing would not fix that. Putting a cheap avalanche step in front of the modulo does. I add mix, the MurmurHash3 finaliser, and keep the 32-bit division. Lookups go through home as well, so find stays consistent with insert, and rehash probably does too. A test should reserve once per object over many objects, count how often bucketCount changes and check it stays small, such as at most 8 over 64 objects, then confirm that every inserted edge is still found.